When a TIF image fails because libtiff refuses to start its colour conversion (the RGBA route), the interactive user gets no message box explaining the problem. Only a band that is too large produces the "strips or tiles … too large" box; every other preparation failure passes an empty box message. A conversion refusal means the file's format is unsupported, so the user should see the usual "This TIF format is not supported" message. The detailed reason should still be recorded as it is today. The too-large case must keep its current wording.

Both band readers, the strip reader and the RGBA reader, have a `Prepare(maxBandBytes, tooLarge)` method. It returns an empty string when ready, or else a reason, and it sets a boolean when the reason is a band above the byte limit. In `OpenReader`, the `prepared` lambda turns that boolean into the box text for `Refuse`. When the boolean is set, the box says "The strips or tiles of this TIF image are too large to be read". In every other case the box is an empty string.

For the RGBA reader, one of those other cases is `TIFFRGBAImageBegin` returning something other than 1. That is really a format refusal, of the same kind as the earlier `TIFFRGBAImageOK` check, which already calls `Refuse` with `kFormatMessage`. So right now the same class of problem shows the user a box in one path and nothing in the other.

A boolean can only choose between two outcomes, and I now need three: no box, the too-large box, and the format box. I could add a second flag, but that spreads the mapping across both `Prepare` implementations and the lambda. It is cleaner to have `Prepare` report the box message itself through a `std::string_view&` out parameter. It starts empty, is set to a new file-level constant `kTooLargeMessage` where `tooLarge` used to be set, and is set to `kFormatMessage` on the `TIFFRGBAImageBegin` failure. The lambda then passes the view straight to `Refuse`.

Both messages are `constexpr std::string_view` constants with static storage, so a view into them never dangles. The too-large text moves out of the lambda into the new constant next to `kFormatMessage`, and its wording stays exactly the same. Each `Prepare` resets `box` on entry, the same way it used to reset `tooLarge`. The other early returns therefore keep an empty box as before: no pixels, a height that is too large, and the strip reader's other checks. I won't change those returns, since I have no clear ruling on what box they deserve. The returned reason string stays the same in every case, including the libtiff message and the diagnostics fallback.

The local `tooLarge` in `OpenReader` becomes `std::string_view box`. The lambda parameter's type changes to match, and both call sites pass `box` where they passed `tooLarge`. I should check that `Refuse` accepts a `std::string_view` box argument. The `kFormatMessage` call sites suggest it does, but the lambda previously passed a string literal, so it's worth confirming. There may be no other callers of `Prepare`, but I should search to be sure.

A test should cover three things. A TIF whose strips exceed a small `maxBandBytes` must still refuse with the too-large box text. A file that passes `TIFFRGBAImageOK` but fails `TIFFRGBAImageBegin` must now refuse with "This TIF format is not supported" while keeping libtiff's message as the reason. Finding such a file may be hard, so a crafted file or a direct check at the reader level may be needed. Finally, a zero-width image must still refuse with an empty box. Non-interactive mode should be unaffected apart from the reason text.